When a stage is set up, every character runs its "before start" flow, and those flows may start themselves again and again. Today the runs nested inside all of those set-up flows seem to draw on one shared allowance. A stage with many such characters therefore gets its later loops cut even though each loop is modest on its own. Each flow the set-up starts should get its own room for the runs nested in it. Only a bound on the whole set-up should stop them all, so ordinary stages play as authored.

The nesting budget bounds how much work runs started inside other runs may do. As I read it, the outermost runs of a frame share that work, and the existing test TheOutermostRunsOfAFrameShareTheNestedRunsWork pins this down. Stage set-up probably treats every character's trigger-before-start flow as an outermost run against that same shared allowance. Sixty characters each restarting their flow until their own counter reaches 200, at roughly a hundred commands a run, add up to about 1.2 million commands. That is more than one flow's nested runs may do, so the later characters get cut although none of them is a runaway. My fix is to give the set-up a per-outermost-run limit, so each outermost run starts afresh while a larger whole bound still ends everything. I prefer this to simply raising the shared limit, which would also let a true runaway loop spend far more before it is cut.

The budget-level test should use limits of 250 for the whole and 100 per run, with each nested run costing 30 and the outermost run's own work counting toward neither. Entering five nested runs under each of four outermost runs should then succeed 3, 3, 2 and 0 times, and the depth should return to 0. The stage-level test puts sixty characters in one stage. It expects all 12,000 runs to happen and no cut starts to be recorded. It runs on a deep stack because of the 200-deep self-nesting.